The drawing reader opens, inspects and closes its input file itself with raw system calls, and it has to scope the read-ahead object by hand so that it stops before the descriptor is closed. The same open-and-check-regular-file steps are repeated elsewhere, for example in the image scratch-file code. I want the reader to stop doing its own descriptor handling: it should just ask the read-ahead machinery to read a path. The error it reports must not change: "cannot open" with the system error number, EISDIR for a folder, EINVAL for other non-regular files, and "out of memory" if read-ahead cannot start.

Today `TJwwData::Read` calls a local `OpenFile` helper. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects anything that is not a regular file: a directory gets `EISDIR`, anything else gets `EINVAL`. It then records the size and calls `posix_fadvise` for sequential access. After that, `Read` builds a `TReadAhead(fd, size)` inside its own brace scope so the object is destroyed before `::close(fd)`, and it carries an `ok` flag out of that scope. This is the drawing-format file, yet it pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` and manages descriptor lifetime itself. That is fragile, and it duplicates what the image code does.

The cleaner shape is for the read-ahead object to own the file. It gets an `Open(path)` that returns 0 or an errno, and a `Size()`. With that, `Read` becomes straight-line code: open (return `kCannotOpen` with the number), then `Start` (return `kOutOfMemory`), then build a `ByteCursor` over `blocks.Size()` and return `ReadFrom` directly. I move the header to `os/readahead.h` so it sits beside the descriptor helpers. I prefer this to keeping a reader-side `OpenFile` built on the shared `OpenRegularFile`, because then the reader would still hold a raw descriptor and still depend on scope order for correct shutdown.

Ownership now moves inside `TReadAhead`, so I have to check several things there. Its destructor must stop the worker threads before it closes the descriptor, since the explicit scope that guaranteed this goes away. Its `Open` should follow symlinks as the old code did, so presumably `OpenRegularFile(path, true, ...)`. It should keep the sequential-access hint and keep the same `EISDIR`/`EINVAL` results. `Size()` is likely 64-bit, so I cast it to `size_t` for the cursor. Whether a huge file on a 32-bit build needs a check is worth a look.

Tests should cover these cases. A missing path gives `kCannotOpen`, `kFile` and `ENOENT`. A directory gives `EISDIR`. A special file such as a FIFO gives `EINVAL`. A normal drawing reads exactly as before. Repeated reads, including failing ones, should not leak descriptors.